The shared stream contract test requires every input stream to throw CEndOfStreamError when skip goes past the end. Seekable disk streams do not work this way. Their skip moves the position past the end without an error, the same way seeking past the end does. Stream types like these need a way to declare that behaviour and still pass the contract. Every other stream should keep the strict check, and all streams should still end up at end of stream.

Right now SkipPastTheEndThrowsAndEndsTheStream builds a four-byte input and expects skip(5) to throw CEndOfStreamError. After that it expects isEndOfStream() to be true. Disk streams can seek to a position beyond the file end. Their skip follows the same seek semantics, so the contract forces on them a behaviour they don't have. I want to keep one shared test, not exclude disk streams from it. So each traits struct gets an optional static constexpr bool skipsPastTheEnd. Existing traits only declare checksClosed. Making that new field required would break every instantiation, so I'll detect it instead. A void_t-based SkipsPastTheEnd trait defaults to false when the member is missing and reads its value when it is present. Then an if constexpr in the test chooses between EXPECT_NO_THROW and EXPECT_THROW. The isEndOfStream() expectation stays in both branches. Even a lenient skip still has to leave the stream at its end. The header comment that documents the traits needs a line about the new optional member. It also needs type_traits included.

The disk input and disk IO stream traits will set skipsPastTheEnd to true. I'll also extend the disk seek test. A new step seeks to 96, skips 10, and expects the position 106. That case says explicitly that skip with fewer bytes left than requested moves past the end and does not clamp or throw. Streams that don't declare the flag keep the throwing expectation exactly as before.